The line-continuation backslashes in the macro that lists the file selector's remembered directories do not line up: one sits a column left of the others, and all sit further out than the longest entry needs. The block should match the project's usual formatting.

The FILESEL_GLOBALS X-macro lists three entries: FSLastDir, FSLastRun and FSLastRunRead. Each has a trailing comment, and every line but the last ends in a backslash. Right now the backslashes on the #define line and the FSLastDir line share a column. The one on the FSLastRun line is a column further left. All of them also sit more than one space past the longest entry, which is the FSLastDir comment. This probably comes from hand edits to the comments that were never reformatted. A formatter pass would likely flag the block.

I will only change whitespace. I put each backslash one space after the FSLastDir line, the longest one, and pad the #define and FSLastRun lines to that same column. I keep the names, types, start values, comments and the GLOBAL_EXTERN expansion exactly as they are, so the preprocessor output does not change. The one risk is trailing whitespace after a backslash, which would break the continuation. I will make sure each backslash is the last character on its line. A normal build proves nothing else changed, and a formatter check should then report nothing for this block.